The sources no longer match the project's clang-format style. Several if/else statements put their bodies on the same line as the condition. A few long Exception::raise calls and comment blocks are wrapped differently from what the formatter produces. Running the formatter therefore touches unrelated lines and makes every diff noisy. The files should be brought into line with the formatter output, with no change in behavior.

In Class::setAssociatedValue and in the Weak case of Object::setAssociatedObject, the code writes `if (cond) stmt; else stmt;` with each branch on the same line as its keyword. The formatter wants each branch body on its own indented line. Object::copy has a similar drift: its raise call breaks after kInvalidArgumentException and then wraps the message concatenation. The formatter instead opens the argument list on a new line, puts kInvalidArgumentException on a line of its own, and keeps the message string on one line. The same patterns show up in the method tables, property attributes, and the archiver. I reformat those files together so that one formatter pass leaves the tree untouched.

This is whitespace only. I keep the message text, the branch order, the nil check that erases versus stores, and the lock scope exactly as they are. I do not add braces or reorder conditions, because that would go beyond formatting. There is no behavior to test here. The check is that the existing tests still pass and that running clang-format afterwards produces no further changes.